Writing an archive to a stream that only goes forward, such as a pipe, does not work for files too large to encode in memory. Today the writer puts a local header down, encodes the data, and may go back: it re-encodes as stored, or re-reads the file for the encryption check byte. Such entries should go out in one pass and be followed by a data descriptor. The local header must still agree with the central record, because readers like 7-Zip reject LZMA entries whose two headers differ.

Right now the encoder assumes it can take back what it has written. In Encode, a compressed body that did not get smaller is restarted and written stored. Deflate is allowed to store the whole file (CanStoreWholeFile). For traditional encryption, WriteCipherHeader reads the source once for its CRC-32, and Run restarts when the data's CRC or count does not match the header. None of this works once the local header has gone down a pipe with the method already in it. So TEncodeSettings needs to say the sink is forward-only. With that set, deflate falls back to stored blocks inside method 8, there is no store retry, and the check byte comes from the high byte of the DOS time, as it does for data-descriptor entries. That means the settings also carry dosTime.

The writer has to fill the local header's general-purpose bits before encoding, and they must match what the encoder reports later. So I declare one function here, ahead of the struct, that both sides can call. It returns deflate's level hint (4 for fast, 2 for maximum) and LZMA's end-marker bit, and 0 when the entry is stored. Tests should pin down three things: a piped archive with a large incompressible file, a large traditional-encrypted file whose password checks against the time byte, and an LZMA entry whose local and central flags agree so that 7-Zip opens it.